The quorvel-flash command-line tool calls POSIX functions directly: setenv to hand the named ports to the loader, and isatty to check whether stderr is a terminal. Because of this it probably will not build where unistd.h is missing. It should build and behave the same on every platform the project targets.

Today, when ports are given, main calls ::setenv("QUORVEL_COM_PORTS", comPortList(...), 1), which overwrites any value already there. It also hands the Reporter ::isatty(STDERR_FILENO) == 1 to decide whether terminal-style output goes to stderr. Those two calls are the only reason unistd.h is included. I'll put them behind a small process.h. setProcessVariable has to keep the overwrite behaviour, and errorIsTerminal has to answer the same question about stderr. Each platform's version then lives in one place, not in #ifdefs inside main. The port list comes from portListFor. That list still needs a look to confirm it produces the same text the loader parses from QUORVEL_COM_PORTS.

The same cleanup is happening nearby. The port-listing tool drops getuid in favour of currentUser, and the Reporter moves from Qt JSON to nlohmann::json. So this file is one part of removing direct POSIX calls from the tools.

A test should pin down three things. Named ports must reach the loader's COM list even when the variable is already set. With no ports named, the variable must be left alone. Progress on stderr must change only with whether stderr is a terminal.